When the output is written inside the folder being packed, the builder can sweep its own earlier output into the new self-extractor, so every rebuild grows. An interrupted build (Ctrl+C) can leave a stray `.mksfx-` temporary file or staging folder next to the output. The builder should also refuse up front an output path that clashes with the input, rather than failing or doing damage later. The goal is that running it repeatedly into the input folder gives the same member list each time, and that an interrupted run leaves nothing half-written behind.

Today `Build` does all its work before touching the output. It finds and prepares the stub and reads the input through `ReadMembers` → `ReadInput` → `ReadArchive`. For a folder that ends in `ReadFolderArchive` with no notion of paths to skip. Only after `BuildImage` does it call `StageFile`, which writes the whole image to a unique temporary in the output's folder, and then `CommitFiles`, which renames it into place. So a previous output sitting inside the input folder is packed like any other file. Nothing is registered for cleanup if the process is stopped between creating the temporary and renaming it. A spanned set has the same problem with its staging folder.

My plan is to open the pending output first, before the input is read. That way the temporary exists when the folder is walked and I can name it explicitly as something to skip. It also lets the file layer create it as a file that is removed on interrupt, and `main` installs that handling with `CatchInterrupts` right after converting its arguments. The file layer already moves from a vector of staged files to one `PendingFile` with `OpenPending`, `WritePending`, `CommitPending` and `DiscardPending`, so `Build` uses that. I split it into a thin `Build` and a `BuildInto` that returns a bool and fills `Failure`. That gives a single exit path: `DiscardPending` always runs, and on success it does nothing because the commit has already cleared the temporary and the handle. Every `return Report(...)` inside the old body becomes `return false` or `Fail(...)`, and the final exit code comes from one place.

The list of paths to skip starts from `PathsToLeaveOut(line.output, spanned)`, plus the temporary when there is one. It is threaded as a parameter through `ReadMembers`, `ReadInput` and `ReadArchive` into `ReadFolderArchive`. In the folder walk the match is by `fs::equivalent`, so a different spelling of the same file still counts. That comparison fails quietly when the output does not exist yet, which just means nothing is skipped.

Before opening anything, `Build` asks `OutputRefusal` about the path the image will really go to. `ImagePath` gives `OUTPUT` for a single file and the `disk1/` copy beside it for a spanned set. The exact rules of that check still need a look. The spanned writer applies the same check to each target file and registers its staging folder for removal on interrupt. No pending file is opened for a spanned build, because that writer does its own staging.

While I am in `ReadArchive`, I also wire in the other input paths that arrive with this work:
- the compression level is passed to folder input;
- ZIP reading is allowed to accept other methods when libarchive is present;
- if the ZIP read fails and the file looks like another archive format, it is read with `ReadOtherArchive` instead, and the bytes are dropped first;
- members in other methods are decoded;
- members are recompressed when asked.

In `main`, `ResolvePassword` runs before either info or build.

Tests should check several things:
- Building twice into the input folder yields the same member count.
- The `.mksfx-` temporary never appears as a member.
- A failed build, say with empty input or a refused text block, leaves no temporary beside the output.
- An interrupted build leaves no temporary or staging folder.
- An output that clashes with the input is refused before anything is written.
- A spanned output whose target is refused fails naming that target.